In fuel settings, a fuel price typed into its field and confirmed with the return key is not reliably written to disk right away. If the app is closed or killed before some later save, the price the user entered can be lost. A confirmed number should be saved as soon as it is confirmed, the same way switch changes in the settings screens are expected to persist.

Settings edits look like they are kept only in memory until something else saves the model. The race settings screen shows the pattern: `switchChanged` calls `saveChanges` itself, but `pickOne` only sets `hpMode`, with a comment saying it is written with the next save. Text fields in the fuel settings probably work the same way, so a typed cost waits on an unrelated save. Adding a save call to each control handler, one at a time, leaves room for gaps like this one. I would rather save from the form's single change hook, `formDidChange`, so that switches, segments and typed numbers all reach disk the same way. Race settings moves to that hook too. The fuel settings controller still needs a look to confirm it routes field edits through the same hook.

The test should follow the user's path. It sets `fuelCalcMethod` to 1, which probably makes the cost row appear, and takes the text field from the accessory view of the cell at section 0, row 3. It makes that field first responder, sets the text to "1.79" and presses Return. It then reads the settings file straight from the documents folder with `KeyedUnarchiver`, rebuilds the values with `Settings::fromArchive`, and expects `fuelCost` to equal 1.79. Reading the file rather than the in-memory settings is the point, because only the file proves the value was saved at once.